The editor misbehaves whenever it repaints. The work done on each UI-update notification (scrolling to the caret, recolouring the error and highlighted lines, reshaping the caret, refreshing gutter numbers) runs while the text component is still painting, which can pull its drawing buffers out from under it. Line colouring is also wrong. The error line and the highlighted line share one text-colour setting, so whichever is painted last decides the colour of both. After new text is loaded, the marks stay where they were on the old text. Painting should be stable, each marked line should keep its own colour, and loading text should re-place the marks.

Today the SCN_UPDATEUI handler does all its work straight away: ShowAroundCaret, RefreshLineColours, UpdateCaretShape, RefreshGutterNumbers when TextNumbers_ is set, and then StatusChange. That notification fires from inside Scintilla's paint. Several of those calls change styles, markers, indicators, margins or the caret, and any of those can invalidate the buffers the component is drawing into at that moment. Guarding individual calls won't fix it. The work has to run after the paint has finished.

My plan is to move the body into a member slot and have the handler post it with QMetaObject::invokeMethod using a queued connection. One paint can produce many update notifications, so a flag makes sure only one call is pending at a time. The slot clears the flag first, so any notification its own work triggers can queue the next pass instead of being lost. Because the receiver is `this`, Qt drops the queued call if the editor is destroyed first. The header needs the slot and the flag.

PaintLineColours has a second problem of its own. It uses a single TextColorIndicator and calls setIndicatorForegroundColor before each fill. An indicator has one colour, so filling the error line with White and then the highlighted line with the option colour repaints both in the second colour. Changing that style during painting also feeds the first problem. The same goes for setMarkerBackgroundColor on HighlightMarker_, which runs on every repaint. I will add a separate indicator for error text, coloured White once in the constructor, and leave TextIndicator_ for the highlighted line. The highlight marker background and TextIndicator_'s foreground then belong in SetOptions, where the settings actually change. PaintLineColours only clears both indicators across the whole document and places marks. I considered keeping one indicator and using per-range values instead, but two fixed indicators are simpler and match the two fixed colours.

For the fill itself I will stop using fillIndicatorRange with text(line).length(). That length is counted on the QString, while the editor works in UTF-8, and it may also take in the line terminator. Asking Scintilla for SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION keeps the range in document byte positions and ends it before the line ending. The existing bounds checks stay as they are: ErrorLine_ and HighlightedLine_ are each checked against lines(), and the highlight is skipped when it sits on the error line.

SetOptions can end in SCI_STYLECLEARALL, which probably resets the lexer's hidden style too. I intend to have it ask a TSyn8085Lexer, if one is attached, to hide that style again before ApplyLineHighlight. I still need to confirm that the lexer offers a HideHiddenStyle method or add one. SetLoadedUtf8 replaces the whole text, so the old marks no longer fit. It should call ApplyLineHighlight at the end, after the read-only state is restored.

Tests should cover several points. With an error line and a different highlighted line both set, each line keeps its own text colour. When the error and highlight are on the same line, only the error marker and its indicator appear there. Changing HighLightedLineBackColor or HighLightedLineTextColor recolours the marks without moving them. Loading new text puts the marks back in place. A burst of update notifications leads to exactly one deferred pass and one StatusChange, and scrolling or typing while lines are marked no longer crashes.